The run tool's command-line parser does not accept the test runner's options. It cannot be driven in check mode, and bad combinations of check settings and frame count go unnoticed. It should accept those options alongside its own and reject invalid combinations with an error.

Right now parse_options walks argv from index 1, matches each argument against the tool's own flags, and returns true once the loop ends without an error. It never consults the check options declared in checks.h, so those flags probably fall through to the unknown-argument error. I'll offer each position to parse_check_option first. A negative return means failure, and error should already hold the message. A positive return means the option was consumed, and I skip the tool's own matching. I'm assuming that function advances i past any value it takes, which still needs a look. Zero falls through to the existing handling.

Checking first means a check flag wins over any same-named tool flag, so I should confirm there are no clashes. The final return becomes validate_check_options over out.checks and out.frames, since validity depends on the frame count being known. That is also why it runs after the loop.

Tests should cover a check flag being accepted, a malformed one failing with its message, and an invalid checks/frames pairing being rejected.